The water-use calculation copies each row's field as stored, so figures kept as text (such as "8599,0") are not read as numbers. Text figures should be read as numbers and impossible values refused before running. A run that still fails must leave earlier output untouched.

Today `waterUseProblem` checks only the bounds and that the output database is not one of the inputs. `runWaterUse` then selects each row's field raw into the target, so text values pass through unconverted. I want the check to read every row field as numbers, deduplicated by database, table and field, and to turn any failure into a message. The run then copies through `numberCopy` and declares the column's type, rather than converting later. Converting in the check alone would not help, because the run would still copy raw text.

Because the check now does more, I want the test to pin the case it cannot catch. The collection points at a table, "NoExiste", that its database lacks, while the PeopleWithWater row reads "PobAgua" from another table. In that case `waterUseProblem` should return an empty string and `runWaterUse` should throw. The salida.vlx and salida.mdb bytes must stay as they were. The file set must equal the one snapshotted after the collection is rewritten, so that no partial output is left behind.